Loading a logo image for the printer fails when the file path contains non-ASCII characters, such as a Portuguese name like "paçoca.gif". Callers pass paths as UTF-8 strings. CarregarImagemArquivo should treat them as UTF-8 and open the file correctly on every platform, including Windows.

CarregarImagemArquivo takes a std::string path. It probably turns that string into a filesystem path or opens a stream from the narrow string directly. On Windows, a narrow std::string given to std::filesystem::path is read in the active code page, not UTF-8. A UTF-8 name such as "pa\xC3\xA7oca" then points to a different file, and the "Arquivo ... não encontrado" error fires. The loader needs to build its path from the bytes read as UTF-8, for example through a u8string conversion. Every existence check and file open inside it should use that same path object, so the check and the read cannot disagree.

For the test, I create a unique temp directory and copy mono_10x3.gif under a name with "ç". The copy target must itself be built from a u8string so the file really lands under the UTF-8 name. Then I load the file through the plain string, clean up the directory, and assert the width is 10. On POSIX this passes either way, but on Windows it pins the fix.